Deleting several selected recipes at once is not crash-proof. Each recipe's removal touches several tables: the recipe, its cost-sheet lines, the dish type's use counter and the menu rows. If the program is killed or a step fails partway, some of those tables can be changed while others are not, and nothing puts them back. Deletion should be recorded like the other multi-file work, such as restore, import and index rebuild. An interrupted deletion should then be undone at the next start, leaving those recipes as they were. While the undo is still pending, other recorded work should refuse to begin and tell the user to restart.

The work record already covers restores, imports, table re-creation and index rebuilds. `Work` has those four kinds and `workNames` maps each to a Spanish word for the text file. `recordText` and `readWorkRecord` write and parse keyed lines (`nuevos`, `apartados`, `fichero`). `recordProblem` checks that a record is consistent with its kind before recovery trusts it. `WorkRecord::begin` refuses to start when a placing record is still pending. The bulk deletion now lives elsewhere and goes through a row-changes mechanism. What this file lacks is a way to hold the list of row changes that a deletion makes.

I am adding `Work::Deletion` with the name "borrar" and a `changes` vector in `WorkState`, serialized as repeated `cambio` lines. I put these lines after the `fichero` lines so the order is fixed. The alternative the code suggests is to reuse `files` for the changes. But `files` means files placed from a work folder, and mixing the two meanings would confuse the placing logic and the validity checks. A separate key keeps each meaning clear. The format of each change string belongs to rowchanges.h, so this file stores and returns them opaquely.

In `recordProblem`, a non-placing Deletion record hands its validation to `changesProblem` from rowchanges.h. Any other kind of work that names changes is reported as damaged, with the same message in both the placing and non-placing branches. A Deletion record naming fresh or aside folders or files still fails the existing check first, since that check runs before the Deletion branch. In `begin`, a pending Deletion blocks new work with its own message, saying the deletion did not finish and that restarting will restore those recipes. Recovery, in another file, calls `undoInterruptedChanges` and then removes the record.

Tests should pin down a round trip of a Deletion record with several `cambio` lines, keeping their order. A `cambio` line on a restore or rebuild record must be rejected as damaged. `begin` must throw the deletion message while a Deletion record is pending. A record naming a kind unknown to the names map must still be rejected as before.